The settings tab's review pictures do not capture the basic settings list with its one-time notice showing. Group notices now appear on the page each one opens, so the pictures should show that as well, in both skins and in English and Japanese. This lets reviewers check how the notice looks in every look.

Right now useSkin in the gallery test restarts the app, applies the skin and sets the language. The once-only notice keys stay wherever earlier test steps or an earlier look left them, so whether the basic settings page shows its notice depends on order. The picture I want is of a fresh install, where every group's notice is still unread. So for each look I clear the stored keys for the basic, schedule, operation, display and notification groups, plus the "UP_1_0_20_A_0413" key. Then I drop the SettingViewAlertManager so it rebuilds from the cleared store and does not keep a stale cached state. The screen test already resets notices this way, so I follow its pattern.

Clearing only the basic group's key would also work, but resetting every group keeps the pictures independent of order and matches a real first run. The file's top comment should say the basic list picture includes its notice. A useful check is that each look's basic page picture actually contains the notice, in both languages.